When a unit logs with a GPS fix, or when records arrive in a burst over a fast link or from a loaded group, the window spends its time redrawing. The map track is rebuilt for every record, and the status table swaps in new items on every update. The UI should stay responsive and redraw at most at the screen's pace, whatever the rate at which records arrive.

At present updateMapPosition calls ui->MapView->createScene() right after each addTrackPoint. That rebuilds the whole map scene once per logged record. fillStatusTable creates a fresh QTableWidgetItem for every row on every record and hands it to setItem, which probably makes the table relayout each time. The graphs already coalesce their repaints with rpQueuedReplot, but that still ties the redraw to each pass of the event loop rather than to the display. Alongside this I'm adding a FrameRedraw helper that runs a callback at most once per frame and is used by GraphsWidget and WaterfallGraph. The map should go through the same helper. I keep one mapRedraw member, built right after setupUi and the menubar's hiding with MapView as its owner, and call request() where createScene() used to be called. A burst of track points then costs one scene build per frame, and every point is still added to the track straight away, so none is lost.

For the table, I reuse the existing item in each row and only call setText. A new item is created only the first time, which keeps the centre alignment that is set then. The row bound stays as texts.size() and rowCount(). A test should check that several requests within one frame produce a single createScene call, and that the status cells keep the same item object across updates while showing the new text.